The per-launch invoke key and the list of page scripts built around it are made in the application builder and kept as loose fields on the app state. That spreads the page bridge's concerns across the app code. The bridge should own its key and scripts, and the page-scripts header should no longer pull in WebKit. The wrapping should also stay testable on its own, without a running application.

Today `Builder::run` makes a random hex key with libsodium and calls a local `build_page_scripts` that wraps the first of `context.scripts` in a closure taking the key. It returns nothing when `with_global_api` is off. The results land in `app->invoke_key` and `app->page_scripts`, and the request handler later compares against `app->invoke_key`. This header declares `add_page_scripts` next to `key_origins`, so it includes `webkit2/webkit2.h` and `app/app_state.hpp`. The knowledge of what the key is and where it goes is therefore split between the builder, the app state and the bridge.

I'll move key generation and script building into the bridge's start-up, replacing `register_ipc_scheme`, and store both on a bridge-owned state reached through `app->bridge`. The script wrapping becomes a free function here that takes only `AppContext` and the key. That keeps it callable on any thread and in unit tests, with no app state or WebKit needed. `add_page_scripts` needs the content manager, so its declaration moves to `bridge/bridge.hpp` and this header can drop the WebKit include. Callers and includes elsewhere switching to `app/app.hpp` need a look.

The behaviour of the wrapping must not change. Tests should pin that an empty result comes back when the global API is excluded, that only the first script is wrapped and the rest pass through unchanged and in order, and that `key_origins` still lists the front-end origin first, then the distinct remote patterns in table order.